The check for "which site stores this name as its profile" is written out twice: once in the repair code and once in the new-site form. The two copies could drift apart. Both places should use one shared rule. It matches on the trimmed profile name and ignores letter case.

Right now `siteWithProfile` in the repair code opens siteconfig.mdb read-only. It walks `ReadSites` and returns the first row whose trimmed profile equals `name`, ignoring case. frmNewSite::CmdFinished_Click repeats that same loop over its own `rows` before refusing to create a database that older data holds as a site's profile. The header is gaining `SiteWithProfile(rows, name)`, which takes a vector of rows. I'll make both callers use it. The repair function keeps its own job of opening the file and treating a `db::Error` (no Sites table) as "no such site". Its body just becomes a return of the shared lookup. The comment explaining why a refused name can still be a site's only copy belongs on the shared declaration. The local comment can shrink to a short note that in older data the name may be a backup's.

The shared helper has to keep exactly the old matching: trim `row.profile`, compare case-insensitively, return the first match. Otherwise the repair and new-site checks would start to disagree. A test should cover three things: padded and mixed-case profiles match, the first of several matching rows is the one returned, and a missing name gives nullopt. A missing siteconfig or Sites table should still give nullopt in the repair path.